Levels and game objects can now run Lua scripts, but the test harness never closes the shared Lua state when it tears a game down. Scripts from one test linger into the next. Each harness teardown should close all of a game's scripts along with the game.

The harness destructor destroys the game and pumps pending messages, up to kMaximumPendingQuits times. It then clears the executable directory, restores saved values and resets the object id counter. Nothing in it touches the script layer. Level and GameObject now create scripts through LuaScript::CreateLuaScript, and Level::Teardown destroys its own script. The master Lua state those scripts probably hang off stays alive after the game is gone. A later test in the same process would then inherit globals, loaded chunks or registered bindings from an earlier one.

I'll call LuaScript::CloseMasterState right after the message pump, once DestroyGame has let levels and objects release their scripts. Closing it before that could leave live scripts pointing into a closed state. I'll do it before the executable directory is cleared, since script path resolution may depend on it. I still need to check that CloseMasterState copes with no state ever having been opened, and that the next use reopens it. A test should run a scripted level in one harness, then check that a fresh harness starts with a clean state.